Decoding gzip -6 output of highly compressible text fails to find some block boundaries. A single deflate block there can expand to more than 1 MiB of output, which overruns the room the known-window decoder allows itself. Such files should decode like any others.

decode_known takes its output allowance from kKnownSlack, which is 1 MiB today. On text with a high ratio, gzip -6 writes blocks of 16 Ki symbols or more, and one block can pass 1 MiB of output. The decoder then runs out of room mid-block, so a real boundary looks like no boundary of this data. I am raising the slack to 4 MiB so a whole such block fits. Scaling the slack with the ratio would be finer, but a fixed bound is simpler and matches how the constant is already used. I'll update its comment to say why 4 MiB.

The slack feeds buffer sizing elsewhere. The chunk code's kChunkOutputCap adds per-chunk headroom, which grows from 2 MiB to 8 MiB, doubled like the rest of the cap. Its comment on the kChunkReadMemory mapping has to move from 1.71/0.39 GiB to 1.95/0.45 GiB. I should check other users of kKnownSlack for fixed sizes too. A test should feed a high-ratio gzip -6 stream with a block over 1 MiB of output and check it decodes, including at a chunk boundary.